The knowledge of what a board frame and a reply look like lives in several places. The sender builds frames from its own letters and checks replies its own way, and the trace decoder keeps its own table of plain frames, its own hex-digit parsing and hand-written checks per command. Page-select field bits are also worked out from low and high bit numbers in more than one spot. These copies can drift apart, so a trace might describe a frame differently from how it was sent. I want one shared description of frames, replies and field bits, with the trace output staying as it is now.

Today the exchange decoder does all its parsing itself. DecodeFrame checks for '$' and CR, then looks the body up in kPlainFrames to get the command, action text and reply digit count. It then handles D, F, WS, WI/WH and the register commands WC/RC/WB/RB with separate branches that use Digits and HexValue. DecodeRegisterFrame reads the two-digit address and checks each command's length by hand. DecodeReply has its own rules. An empty reply is Timeout, '$' followed by kNak is Nak, an ack must be exactly three bytes, and data must be '$', the digits and CR. The protocol class has a second DigitValue and a HasForm with slightly different ack checks, so the two can already disagree on what a good reply is.

The register side has the same problem. FieldMask assumes a field is one lo..hi span and widens to bit 31 when hi is 15. DecodeSelect shifts by lo to get the page. Operations::SelectPage computes the same mask a second way, and calibration code reads bits 1, 11 and 12 by number. Fields now carry runs of bits, so arithmetic on lo and hi no longer describes every field.

My plan is to let the decoder consume the shared frame parser and the shared frame kinds. DecodeFrame asks for the parsed frame. It gives up when no kind matches, and otherwise takes the command from the kind. Register frames go to DecodeRegister. Everything else builds its action from the kind's words, plus the number, or the strobe caption for strobes with a decimal fallback, plus " = value" when data is present. DecodeReply becomes a switch over the shared reply form. For masks and page values I use the shared insert and extract over runs, with top bits owned, so FieldMask and the page read agree with what SelectPage writes. I could keep the local table and only swap the digit helpers, but then the frame grammar would still exist twice, and removing that duplication is the reason for the work.

There are edge cases I need to preserve. The register id has to be set even for a truncated register frame, as it is now when the address parses but the length is wrong, so that check goes before the completeness check. Reply digits in either case must still come out as "0x" with upper-case digits. Read-type register kinds (address only, or address and count) produce "read name" with no value. WC writes show a four-digit word and feed DecodeSelect. The page value masks with 0xFFFF, as before. DecodeReply calls the reply parser without an ack code, so I still need to check that its default matches the protocol's AckCode.

Other places have to change with this. BoardProtocol builds frames from a frame id and sends with the kind's running text and timeout. HasForm compares against the shared reply form. SelectPage uses insert over runs. Calibration looks fields up by name.

Tests should pin every frame's command, action, value and replyDigits to today's texts. That includes "set device ID n", "write FIFO packet n = ...", "read FIFO packet n" expecting 32 digits, strobe names and the decimal fallback, and WI/WH with odd or empty data staying unknown. Reply tests should map empty to Timeout, '$'+NAK to Nak, the exact three-byte ack to Ack, good and bad data, and lower-case digits. Page select should decode from a field at the top of its register.